A text field currently shows the plain arrow pointer instead of the text I-beam as soon as it is created, and it does the same again after a script sets its mouse cursor and then clears it to nil. A control with no cursor of its own should show the pointer its kind normally has: the I-beam over text fields and over the text part of an editable combo box, and the arrow over labels, buttons and a combo's arrow. Clearing a cursor should bring that default back, not leave the arrow behind.

RectControl::Impl::ApplyCursor runs from the constructor and again each time the cursor changes. When the control has no cursor, it calls widget->unsetCursor(). Some Qt widget classes set a cursor on themselves in their own constructor. A line edit sets the I-beam this way, and Qt marks that with WA_SetCursor. Because ApplyCursor runs right after CreateWidget, unsetCursor erases that class cursor before anything else happens. The widget then falls back to its parent's cursor, which is the arrow. The same thing happens when a script sets a cursor and then clears it.

One fix would be to hard-code a default shape for each control type. That repeats what Qt already knows, and it falls apart for composite widgets. I would rather keep whatever the widget class set for itself. In Constructor, before the first ApplyCursor, I check widget->testAttribute(Qt::WA_SetCursor). If it is set, I save widget->cursor() in a new optional member, naturalCursor, on Impl. When no control cursor is set, ApplyCursor gives back that saved cursor if there is one, and calls unsetCursor only when there is not. The finger and standard pointer branches stay the same. Impl's header needs <QCursor> and <optional> for this.

The attribute check matters. If I saved cursor() for every widget, I would also save an inherited cursor and pin it for good. I would read this right after CreateWidget, so it only catches what the class set at construction. A combo box is an edge case. Its editable line edit is a child widget with its own I-beam, and our cursor calls only touch the outer widget, so the text part keeps the I-beam whatever the control's cursor is. The test has to accept that and leave the combo out of the set and unset round trip.

The test should check the pointer the user actually sees, not just the widget's own cursor. A small helper, PointerOver, finds the innermost child at a point in the window and reads its cursor, which Qt inherits when the child has none. For a text field, label, button and both parts of a combo, the test checks that MouseCursor() is nil and that the natural shape shows. It then sets FingerPointer and StandardPointer and expects the pointing hand and then the arrow. Last, it sets the cursor back to nil and expects the natural shape to return.